When someone switches the period quickly, for example quarterly and then yearly, the screen shows whichever reply arrives last. The figures then belong to the earlier period while the yearly segment stays checked, so the screen contradicts itself. The period chosen last should win no matter which reply arrives first, so that the figures always match the checked segment.

Right now replies are not tied to the period that asked for them. Whatever lands last is drawn into periodName, and the existing test even pins this down: a slow quarterly reply arrives after the yearly one, overwrites "2026" with "Q1 26", and the yearly segment stays checked. The cause is that each click fires a load and every answer is applied unconditionally. The fix I want is that an answer for a period that is no longer the current choice gets dropped. Disabling the segments while a load runs would also avoid overlap, but it would block a quick change of mind. The same overtaken-reply pattern is being handled on the chip, search and month screens, so this screen should behave the same way.

The test should be data-driven and cover both orders of arrival: quarterly slow with yearly fast, and the reverse. In each case I wait until the yearly GET has been sent once, settle all pending replies, and then check that periodName is "2026" and that yearly is checked. Checking after settle, rather than polling with QTRY, is what proves that a late reply never takes over afterwards.